The GUI tests reach into the main window's internals to read and set the file/device mode and the "unsaved changes" state. They flip raw integer fields on the modules and program objects (FileMode, FileChanged, SchemeChanged) to stage scenarios. That hides whether the application itself tracks edits correctly. The tests should instead observe mode and dirtiness through the document's own view of them, and stage those states through the test harness.

Today the tests assign `m.Modules().FileMode = 1` and `m.Program().SchemeChanged = 1` by hand, then compare those same integers after an operation. So a test like the device write proves only that something reset a counter it had set itself. The application's real change tracking is never exercised. Because the edit helpers such as `PutDelay` and `PutColor` are already being called before the write, the honest check is that the harness reports a change (`h.Changed()`) before writing and none after. The comment should note that the device now holds the edits. Read-only checks of the mode become `Document().IsFileMode()`. Setting file mode before the silent-device read goes through `h.SetFileMode()` instead of poking the field.

I'm keeping direct member access out of these tests so they don't break when the flags move into the document. The other test files need the same treatment. There, hand-set flags give way to `h.EditModule()`, `h.ForgetEdits()` and `h.ModuleChanged(n)`, and the manual `FileChanged = 1` after a label edit goes away, because the edit itself should mark the document. What the tests must pin down is that a read interrupted by a silent device drops file mode, and that a successful write leaves nothing marked as changed. They must also confirm that the edits made before writing really registered as changes, not merely that a flag was cleared.